The test checking that EndDrawing fully replaces a longer existing file works out its expected bytes by running a second, separate drawing into its own temporary directory. That makes the test slower and harder to trust. It should verify the overwrite using only the drawing it writes.

Right now the ReplacesALongerFileCompletely test calls the EmptyDrawingBytes helper. That helper builds a second DrawingBuffer, calls BeginDrawing on it, ends it into a different TempDir and returns the bytes. The test then compares the real target file against that result. So every run writes two drawings, and the test quietly assumes that two empty drawings produce identical bytes. If the output ever carries something that changes from run to run, the test fails for a reason that has nothing to do with truncation. The buffer the test already ends holds exactly the bytes that should land on disk, so buffer.Bytes() is the right thing to compare against.

I'll delete the helper and compare Snapshot(dir.Path()) against "drawing.dxf=" + buffer.Bytes(). That one check confirms the file holds exactly those bytes and also that no stray temporary file is left in the directory. It makes the separate ReadFileBytes check redundant. I'll also assert that buffer.Bytes().size() is under 1000. The original file is 100000 'x' bytes, so this guards that the new content really is shorter and the test actually exercises truncation.